The forms that list rows per airplane each repeat the same steps: resetting the combo boxes when no record is shown, and picking the first T, C or N setting not yet listed for a new row. The copies drift apart. All these forms should behave the same from one shared place.

Today a file-local free template, FirstUnusedSetting, takes a vector of rows, so every caller first fills that vector with GetListRecords. CJetThrustForm::ShowRecord resets IDC_THRUST_SETTING and the airplane combo inline, and the sibling forms probably copy the same lines. I am moving both pieces into CAirplaneRowsForm. ShowFirstChoices(codeCombo) sets the code combo to its first entry. It selects the first airplane only when the airplane combo has no selection (GetCurSel below 0), so the user's current airplane stays chosen. FirstUnusedSetting becomes a protected member template that calls GetListRecords itself. It stays a template in the header because each form casts to its own Row type to read `setting`.

The header now uses std::vector and CTDbfObj, so I still need to check that both are declared there. The edge cases a test should pin down are these. With no listed rows, a new record gets 'T'. With T in use, it gets 'C'. With T, C and N all used, it keeps the fallback, which is the record's existing setting. Showing no record must leave an existing airplane choice unchanged. Every form that has its own copy has to switch to these members.